Some log-message expressions in the HTTP posting helpers of TWekRTCFireBase are wrapped differently from what the project's formatter produces. The same kind of drift shows up in test code elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and format checks may flag these files. The code should match the formatter's output exactly, with no change in behaviour or in the logged text.

Three log calls split their string concatenations at spots the formatter would not pick. Two are the "Rcv [" messages in PostSimpleHTTPMormotWithContentType and PostSimpleHTTPMormotWithContentTypeCustomHeader, which break after the `"] : "` literal with the trailing `+`. The third is the opening message of PostCurlWithContentType, which starts its last continuation line with `" : "`. The cause is probably edits made by hand or an older formatter configuration. The fix is to rewrap each expression so the formatter leaves it untouched: move `"] : "` down next to the MaskSecretsForLog call, and pull `" : "` up onto the UrlForLog line.

I'm not refactoring these messages into a shared helper, even though the two "Rcv" lines are identical. That would go beyond a formatting fix and make the change harder to review. The edge case that matters is that the operands and their order stay exactly the same. Each log line must still read "Rcv [status] : body" and "...PostCurlWithContentType : url : json", and the secret masking must still apply. No behavioural test is needed. The check is that the formatter reports no further changes for this file and for the test file with the long Sign calls, and that the existing tests still pass.